When several cameras download photos at once, or other programs on the machine drive USB devices from user space, Linux's shared usbfs memory budget can run out. Today a bulk transfer that usbfs refuses fails outright, and the download is lost. We want such a transfer to wait briefly for the budget to free up and then succeed. If the budget never frees, the transfer should fail within its time-out, and the camera should keep working once memory is available again.

Right now MIC_UsbMaxTransfer caps a single bulk transfer at 1 MiB. The comment assumes one camera thread with one transfer under way at a time. That is no longer true: each camera now has its own worker, so many 1 MiB transfers can be charged against the 16 MiB default budget at once. Any refusal comes back as LIBUSB_ERROR_NO_MEM and is treated as a plain failure. I'll halve the cap to 512 KiB. With that, 16 cameras downloading together use half the budget, and at USB 3 speed a transfer still takes a millisecond or more, so the cost per transfer stays small. Shrinking the cap much further would add overhead without ever guaranteeing room, since other programs can still hold the budget.

So I'll also retry. A refused transfer has moved no byte, so asking again is harmless. I'll retry only when the result is LIBUSB_ERROR_NO_MEM and transferred is zero. The retries pause MIC_UsbBudgetPauseMs each time, stop after at most MIC_UsbBudgetRetries attempts, and stop once the accumulated pause reaches the transfer's own time-out, so the pauses a caller waits stay within its time-out plus one pause, on top of the transfers themselves. I'll log one warning on the first retry. The write, read and spill transfers all go through the same retrying helper. A test should do two things. First, hold the whole budget for a fixed number of refusals, then check the photo arrives byte-exact, the refusal count matches, the warning appears, and no resync happens. Second, keep the budget full, check the request fails, then free it and check the next request succeeds.